The settings window lets me type any default printout origin, but the print window only takes whole millimetres within a fixed range. Out-of-range origins should be refused at OK with the usual out-of-bounds message, so that the stored default always works in the print window.

The shared bounds table covers pan, angles, print scale and arc resolution, but has nothing for the printout origin. So the origin fields probably pass through CheckTypedValues without any range check. I am adding a RealBounds entry next to kPrintScaleBounds, from -10000 to 10000 millimetres either way, and leaving off the third flag that kArcResolutionBounds uses. That way the origin fields can go through the same Hold and OutOfBoundsText path as the other typed fields, with no separate test in the window. Whether the ends are held depends on how RealBounds treats its defaults, and I still need to check that. The bounds give the range only. They do not check for whole millimetres, so I still need to see how the origin is rounded or refused.

In the same window, values a configuration holds outside a spin box's range should be shown as they are and kept, not clamped to the box's nearest end. A test should check that ±10000 behave as RealBounds' default ends dictate, that -10001 and 10001 are refused, and that an out-of-range spin value survives pressing OK.